Temporary files and the daily backup copy are written by opening whatever already stands at their name, so a link placed there sends the bytes to another file. New files should always be created fresh, and tests must still be able to make that creation fail.

The disk layer is moving to a call that only creates a new file. It returns a std::error_code and refuses an existing name (a link, even a dangling one, a pipe or a file) with file_exists. The save and backup paths probably use it now instead of writeAll. FaultyDisk overrides writeAll, replace and the other operations through the hooked helper, which works with hooks that return std::optional<bool>. Without an override of createNew, every test that fails a write through onWrite would quietly stop failing anything.

hooked does not fit here because the return type is an error code, not a bool, so I write the override by hand. It records the path in writes, as the other writes are probably recorded. It then asks a new onCreate hook, which can refuse with a chosen error before anything is written, so callers can tell file_exists from permission_denied or a full disk. After that it asks onWrite, where false becomes io_error and true counts as success without touching the disk. Otherwise it falls through to RealDisk::createNew with sharedLike unchanged. The header needs the onCreate member and the override declaration. Tests should pin down that an onCreate error reaches the caller unchanged, and that the existing tests built on onWrite still fail the save.